Our label tests only check that a CStaticText's size matches the box it draws, so it can be centred. Nothing checks how a label actually prints. That covers whether it lands on the window offset plus its own position, and how fractional positions fall onto pixels. It also covers whether its colour and horizontal scale reach the screen, and whether text with percent signs, such as "100%" or stray "%s" and "%n", prints exactly as written. We want tests that lock this behaviour down, so that later work on the font or label code cannot quietly move, recolour or mangle labels.

The file has one test today. It uses font 1, which draws every glyph as its whole cell, and compares a label's reported size against the pixels it lights. That proves the size is honest. It says nothing about the print itself: where the label sits, which colour comes out, how scale stretches it, or what happens to odd text. I want those behaviours pinned in the same file. I'll rewrite the header comment so it says the file now covers both where labels print and how big they are.

The simplest honest check for position is to draw the same thing two ways and compare the pixels. First the label draws itself via drawInWindow. Then, in a fresh frame, I call printStyled on font 1 directly with the coordinates I expect, the text, scale 1 and white. If the two readbacks of the same area are identical, the label printed exactly where and how I expect. That is better than hunting for lit pixels, because it catches any stray offset or style difference. A default label should read "Static Text" and print at the window offset. A label at 5.9, 7.9 must match a direct print at 5, 7. That pins truncation to whole pixels, not rounding, which is the edge case most likely to drift if someone touches the maths.

These tests need a GL context and a clean frame between draws. So I'll move to the shared GUI fixture and its beginFrame helper, and include GuiTestSupport in place of the bare harness. The existing size test can stay a plain TEST. I'll add two small local helpers. One, area, reads an RGBA rectangle back. The other, litColumns, returns one past the rightmost column whose red channel is above 60. For scale, I draw "WWWW" once normally and once after setScale(2, 1). The lit width should roughly double. I allow a couple of pixels of slack for glyph edges rather than demand exact doubling.

For colour, I draw "HHHH", read it back, change the colour, and read it again. I count pixels above 200 in the expected channel and require at least some ink in each. I also require that no pixel in either image shows light above 60 in a channel it should not. setColour(0, 1, 0, 1) produces blue on screen, so the arguments are evidently taken as red, blue, green, alpha. I'll note that in a comment beside the call so the expectation isn't mistaken for a typo. Whether that order is what callers intend probably deserves its own look. Here I'm only recording what reaches the screen.

Percent signs matter because a label's text might be handed on as a format string somewhere. Font 1 remembers the last text it printed via getText, so I can check directly that "100%" survives. I can also check that "100% literal, even %s and %n" comes out character for character, with no conversion consuming missing arguments. These two labels don't need pixel checks, only the recorded text.

Alongside this, the graphics-core test that only checked defaults is going away. The failure test is gaining an assertion that constructing a core starts no video. That's separate from the label work. So in this file the tests to pin down are truncation to whole pixels, the window offset, the colour channels, horizontal scale and literal percent handling.